The reports dialog tests are over-specified. One test only checks which tab the dialog opens on and which page holds the preview button. The hover-hint test checks the exact status text of nearly every button and frame on both tabs. Any wording or layout change breaks these tests, yet the behaviour they guard is the same few rules repeated. I want the suite cut back to one check per hover-hint rule, with short comments saying which rule each assertion covers, so the tests stay readable and stop failing on cosmetic changes.

The FrmReportsTest fixture now has a separate slot, opensOnRequestedTab. It asserts that the default dialog opens with SSTab1 at index 1, that page 0 is the parent of cmdPreview, and that asking for frmReports::HtmlTab opens at index 0. hoverHints then hovers over cmdPreview, chkTables, cmdSaveReportAs, a corner of Frame2, cmdCancel_0 and the bare area of page 0. It switches to page 1 and hovers over cmdSaveText, cmdViewTXT, cmdPrintText and a corner of Frame4. Last, it checks that the print hint reached m_statuses.

Most of these checks restate the same few rules with different strings. I count four. A widget with its own hint sets the status text. A widget without one, such as a checkbox or a frame, leaves the previous text in place. The tab page's own area clears the text. The text is mirrored to the main window. The tab-index and page-parent assertions pin layout decisions rather than behaviour, so I plan to drop opensOnRequestedTab entirely and remove its declaration from the private slots. I could have kept it and only loosened it. But it tests nothing beyond the index that makeDialog requests, and hoverHints already has to know which page the buttons live on.

In hoverHints I keep one example per rule. The cmdPreview hint covers a widget with its own text. chkTables in the Misc box covers "no hint: no change". The page-0 corner covers the clearing. After switching to index 1, cmdPrintText together with the m_statuses check covers the mirroring. The per-button texts for Save As, Cancel, Save Text and View TXT go, along with the Frame2 and Frame4 corner probes. I attach short comments to the remaining assertions so each one's purpose is plain. The helper functions button, box and dataFiles stay, since the other tests still use them.

This loses direct coverage of the other buttons' exact wording and of the requested-tab option. That is a deliberate trade, and it matches the trimming I'm doing in the tray, settings-store and main-window tests. Before finishing I should check whether any of the dropped checks catches something no remaining test would.